When feedback resend marks a sent file as submitted, an editor's save by rename during the send goes wrong. If the editor saved the very text that was sent, the file is left pending and the same feedback goes out a second time on the next resend. If the editor saved new text just before the marked file is renamed into place, that save can be overwritten and lost. The resend should mark a file whose text at the path is still exactly what was sent. It should never silently drop a later edit, whether or not the file system can exchange names, and nothing stray should be left in the folder.

Today `SubmittedRewrite::prepare` gives up unless the held lock still names the path and the held file's text equals `sentText`. An editor's save by rename replaces the file with a new one, so `isNamedBy` fails even when the new text is identical. The file stays pending and is sent again later. `commit` then renames the temp over the target without looking at what is there. It reads `held_.text()` from the old, now unlinked file and writes that back if it differs. Any file another program renamed into place between `prepare` and the rename is simply overwritten.

The question that matters is what text sits at the target, not which inode the lock holds. So in `prepare` I resolve the target with `followLinks` first and compare the file read there against `sentText`. The read goes through `readLocalFile` with `kMaxFeedbackSize`. Any failure becomes nullopt, so a file I cannot examine never counts as unchanged. This is what lets an unchanged save be marked at once and not re-sent.

For the commit itself, a check followed by a plain rename leaves a window. Where the file system supports it, I would rather exchange the temp with the target atomically, so whatever stood there survives under a displaced name. If the displaced file still holds the sent text, I unlink it and report success. Otherwise a save slipped in, and I exchange the names back. After that swap I must confirm that what comes out is really my temp: `namesOpenFile` against `temp_.fd()` plus a check that it holds `markSubmitted(sentText_)`. If not, a later save took the new text's place before it went back. I keep that file under a kept name beside the target via `linkKept`, unlink the temporary name a sweep would take, and fail with `kChangedWhileSent`. If exchanging back fails, the displaced text is kept the same way. If no kept name can be made, the error names the temporary path itself so the text is never lost.

Without exchange (`exchangeIntoPlace` returning nothing), I keep the old rename path but guard it. The rename takes the old file's only name. If reading or writing back then fails, an in-place edit would vanish. So where hard links exist I first link a second name to the old file. If the rename throws, I drop that link because the old file is still in place. If the write-back throws, the error points at the kept name. Otherwise I remove the link and return whether the text was unchanged. Without hard links it behaves as before.

The constant `kChangedWhileSent` currently lives in the resend code. It needs to move somewhere this file and that one can both see, probably the feedback header. I also need `fmt` and the errors header for the kept-file messages.

Tests should pin down both cases with and without exchange: an unchanged save by rename, and a save with new text. I can force the no-exchange path by making `renameat2` fail with EINVAL. The unchanged save should report ✓, leave the file marked submitted, and not be sent on a second resend. The new text should report "sent but failed to update local file: changed while it was being sent" and stay pending with its new text. In every case the folder must hold only the one file afterwards. The old "saved by rename unchanged" row in the leaves-pending table no longer fits and should go.